The print preview dialogs have an option to print annotations, but it has no effect. Whether annotations are requested or not, the preview and the printed page show only the bare picture, so any imaging annotations drawn on it, such as a filled box, never reach paper. The annotations should appear in both the preview and the printed output when requested, for the single-picture forms and for each page of the multi-picture form. The picture itself, and the pictures held by the view, must keep no mark afterwards.

Today TflkPrnFormBase::PrintPreview hands the layout straight to IO: IO->PrintImage when printing, IO->PreviewPrintImage when previewing. The picture's imaging annotations live in IO's params. Nothing ever combines them with the bitmap, so PrintAnnotations is ignored. The multi-page form's GetPage behaves the same way: it loads each page into FWork and sets its DPI, and never looks at annotations.

Burning the objects into the source bitmap in place would be simplest, but it would mark the user's picture. So I will do the burning in a helper, BurnAnnotations. It copies the bitmap into a TLumerakVect, copies the annotation objects onto it, makes it 24-bit, flattens them with CopyObjectsToBack, and writes the result back. It returns false, leaving the bitmap untouched, when there are no objects. In PrintPreview I will print from a separate TLumerakIO that holds a copy of the bitmap. That copy has to carry over DPIX/DPIY and the printing filter, or the printed size and filtering would change. If nothing is burnt, the code falls back to IO. GetPage already works on FWork, a working copy, so it can burn straight into that page by page. The header needs forward declarations for the helper.

For the single form, the test should fill a white picture and add a filled rectangle over its left half. It should compare the dark pixel count of the preview without and with annotations, where only the dashed margin frame is dark in the first case. It should also check that the source scanline stays white and that the rendered PDF contains black. For the multi form, the test should cover the second picture and check that the middle colour of page 2 becomes black only when annotations are on, while page 1 stays red. It should then confirm that the view's picture is still unmarked.